When a backup fails because the name is too long, the teacher sees a different message than when an ordinary file write fails the same way. Backup knows "名字太长" but not "文件夹不存在" or "这是一个文件夹的名字". The file writer is the reverse. Every write failure should explain its cause in the same plain Chinese wording, whichever feature hit it.

There are two private copies of `systemReason`, and they translate an errno into Chinese text for the teacher. One sits in the anonymous namespace of the file-writing code. It handles ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT and EISDIR. The other sits in the backup code next to `renameNoReplace`. It handles ENAMETOOLONG but not ENOENT or EISDIR. Both fall back to `strerror` through `fromLocal8Bit`. Because the copies have drifted apart, the same errno produces a translated reason in one place and raw system text in the other. I'll keep a single copy in the Files code, take it out of the anonymous namespace, and declare it in the header beside `writeFailure`. That copy will hold the union of both case lists. Backup will then call `Files::systemReason`, and its local copy goes away. I prefer this to patching the missing cases into both copies, because the next change would only make them drift again.

Once the function is public, I need to check that no other file still defines its own `systemReason` at namespace scope. Such a copy would become ambiguous or clash with the new one. A test should pin each errno to its message, ENAMETOOLONG and ENOENT in particular, because each was missing from one copy. It should also check that an unlisted errno still returns non-empty `strerror` text. While tidying, I'm also moving the duplicated `editableCombo` helper into `Ui`.